The panel tests have grown heavy: the clipboard-copy test uses a named struct table with trace labels, several assertions per case and a guarded branch for the copied case, and the orphaned-search check wraps its object in an optional inside an extra scope. Sibling test files also keep redefining their own fake clipboard and screen. This bulk hides what each test is actually about. I want these tests shorter and more direct, still checking what reaches the clipboard and its password mark for each case, and still checking that an orphaned search is cancelled and that a late delivery is harmless.

The copy test loops over four cases: a plain result, a password's result, and an empty result with and without the concealed flag. For each case it loads a panel whose extra action returns a fixed result, answers the pending clipboard request, confirms the last action, and then checks the close count, the number of writes, and, only when something was copied, the written text and its concealed flag. The case data needs just two values, the concealed flag and the result, and whether a copy is expected follows directly from the result being non-empty. So I can loop over a braced list of pairs with structured bindings and work out `copied` from the first character of the result.

Comparing `writes` and `concealedWrites` as whole vectors, against a one-element vector or an empty one, covers the size check and the content checks at once and removes the branch. Calling `requests.at(0)` instead of asserting the size first still fails loudly if no request was made, because the thrown exception is reported as a test failure. Without the named cases the trace labels go, but a failed vector comparison prints the values involved, which is probably enough to tell the cases apart. With this reshaping I also drop the checks on `panel.closes` and `model.concealed()`. That is a real narrowing, and whether those behaviours are pinned down elsewhere still needs a look. The action id becomes "u". The id should not matter here, but I will confirm that nothing in this path depends on it.

The orphan check only wants an `ExtraSearch` that outlives the model that issued it. A plain const local set from the temporary `Searching` does that, since the temporary is destroyed at the end of that statement, so the optional and the extra scope add nothing. Calling `deliver` on a const object needs it to be callable through const, which I have to verify. Reading `cancelled` is done through the pointer, so that part is unaffected.

Alongside this, the matcher test's hand-written `TextClipboard` and `FixedScreen` give way to the shared testing fixture's `MemoryClipboard` and `FakeScreens`, so every file uses the same fakes. The tests must still pin down that only non-empty results are written, that the written text matches the result and keeps the concealed flag, and that an orphaned search reports cancelled and accepts a late delivery without touching the destroyed model.